On a Wayland desktop the player's windows open as native Wayland windows. The external playback tool cannot draw into them, so files play without their picture. The player should run its windows through Xwayland so video shows. Where no picture is possible, it should say why instead of failing silently.

Today main hands the files to a running player if there is one. Otherwise it builds GuiProgram right away, and Qt picks its platform plugin from the environment. In a Wayland session that plugin is wayland. The playback tool draws into our window by its X window id, and that only works under xcb. The choice has to happen before GuiProgram constructs the Qt application, because the platform is fixed then. So I am adding a step after the hand-over check that decides the platform and applies it.

I am splitting this into a pure choice and a separate application step. The choice takes an environment lookup (a lambda over getenv that returns an empty string for unset variables) and the argument list. That keeps it testable without touching the real environment. It also lets the choice probably respect an explicit QT_QPA_PLATFORM or a -platform argument instead of overriding the user. Edge cases are an unset DISPLAY, where Xwayland is not available, and a forced wayland platform. For those cases the window code also needs a fallback: it checks the platform Qt actually started on, and if the tool cannot draw there it shows a standing notice and writes to standard error.

Tests should pin the choice for X11, for Wayland with DISPLAY set, for Wayland without DISPLAY, and for an explicit platform override. The test desktop session also needs a Wayland mode with Xwayland, so an end-to-end run can show that video appears.